The vex command-line tool needs a build that leaves out the commands depending on libraries only the native vex has, for example a web build. Without that, the tool cannot be built for such targets. That build should still list every command in its help and keep the full tool's usage errors. When someone asks for a left-out command, it should say clearly that the command is not in this build.

Today the dispatcher includes vex/commands.def twice through a single VEX_COMMAND macro. The first pass declares each command function and the second fills kCommands with name, function and summary. Every entry is therefore a hard reference to its function, so a build that cannot compile the host-library commands fails at link time. I want commands.def to mark those entries with a second macro, VEX_HOST_COMMAND. Under VEX_TOOL_CORE_ONLY it expands to nothing in the declaration pass. In the table pass it keeps the name and summary but points at a small stub that prints "vex: '<name>' is not part of this build…" to stderr and returns 2. In the normal build it is simply an alias for VEX_COMMAND.

I keep the entries instead of dropping them so that help output and unknown-command errors match the full tool. Each include site has to define and #undef the new macro. Otherwise commands.def, or a later include, would see a stale or missing definition. A test should build with VEX_TOOL_CORE_ONLY, run a host command, and check the message and exit code 2. It should also confirm the help output lists the same commands as the full build.